The contention tests cannot show what happens to user input made while the main window waits for another program's database lock. QTest-style input arrives at once, not the way a user's input does. Clicks, typing and close requests should come through the window system's queue. Then a test can check whether input made during the wait is dropped and whether the same input works again once the job is over.

The test-support header offers helpers such as dropActiveWindow and a fake office, but nothing that produces user input the way a real window system does. QTest's mouse and key functions send events at once, so any input made during a busy wait gets handled on the spot. The real risk is different. A click, keystroke or close request sits queued and is only taken when the window thread next handles the window system's events, either in its event loop or while it waits. To reproduce that, I declare three helpers here and implement them with QWindowSystemInterface's AsynchronousDelivery. queueClick presses and releases the left button at the widget's centre, mapped into its top-level window. queueTyping sends a press and release per character to the window's focus, turning letters into Qt::Key_A plus offset. queueCloseRequest sends the close-box event.

The contention test uses these from the Asker's new whenBusy hook, which fires once under the wait cursor. It must check three things: one question is asked, one message names the file, and the window stays open while being redrawn. It should then show that the same queued input works after the job ends. I still need to check that the window handles exist, so the windows have to be shown and exposed first.